Converting glTF with EXT_mesh_gpu_instancing to 3D Tiles has to produce every instance, each placed by its own translation, rotation and scale inside its node's frame. Mirrored instances must not come out inside out. Rotations stored as normalized bytes, which are only roughly unit quaternions, must still give exact placements. Instances whose accessors have no bufferView must not let a tiny file demand huge output, so they should count against the per-file budget and be refused early with a clear message. Separately, texture transforms go to the wrong material when document and reader material order differ.

In the reader path for tiles, the gathered glTF is turned plain and handed to the mesh reader. Nothing there places GPU instances, so at most one copy of an instanced mesh can reach the tiles. The engine side is getting a step that expands the instances into ordinary nodes after `Plainer` runs. `Plainer` will also be told which accessors hold instance data so that it reads them as floats. My part here is to write the tests that pin down what that expansion must deliver.

For the positive test I build on `cube_gltf` and add one node with three instances. The first is an identity. The second sits at x 10 with scale -1 on x, so it is mirrored. The third sits at y 10 with its rotation stored as normalized signed bytes (0, 0, 90, 90), a quarter turn about z whose length is only roughly one. The node lifts everything by 5 in z and doubles it. Three cubes give 36 triangles. Each cube is doubled, so the signed volume should be 3 × 8. A mirrored cube that comes out inside out would subtract its 8 instead of adding it, so the volume check catches winding. The bounds check the composition order. The turned cube runs from x -2 to 0 and y 20 to 22. The mirrored one reaches x 20. The z range is 5 to 7. The 1e-3 tolerance is tight enough that an unnormalized byte quaternion would push the turned cube's extent off, so the expansion has to normalize the rotation. I also run the validator first so the fixture itself is legal glTF.

The second test covers cost. An accessor without a bufferView costs the file nothing, but every instance it claims becomes output. There are 1.7 million instances with TRANSLATION, ROTATION and SCALE, which is ten numbers each and 17 million in all. That is just over 16777216, so the existing budget for viewless accessors has to count these too. The test pins the exact stderr text and exit status 1. The point is that the refusal comes before any instance becomes a node, not after memory has been spent.

The texture transform cases need a fix of their own. Transforms are currently matched to reader materials as if the reader kept the document's numbering. It does not: it numbers materials in the order it first meets them while walking the scene, one reader mesh per primitive that has triangles. The fix maps each reader material back through node, mesh and drawn primitive. That mapping needs the document's meshes, so `structure_of` has to keep the "meshes" key as well.

To test it I give `UvCase` an optional `edit` hook. It runs after the placed material is set as material 0 and before the images go in. One case puts an unused material ahead of the placed one, so the placed material becomes document material 1. The other puts a points primitive before the triangle. Points are dropped, so primitive and reader mesh indices shift. Both cases expect the turned coordinates and no warning. The hook defaults to null, so the existing cases are unaffected.

Edge cases I keep in mind are these. A node whose count of drawn primitives doesn't match the reader's mesh count is simply skipped by the mapping, with no guessing. The WebP refusal that comes with this work is tested elsewhere, so I keep it out of here.